The station mode only notices units whose radio appears on the bus. A unit whose video module is stuck in its bootloader, with no radio listed, is never picked up, so the station never recovers or updates it. Such a unit should be taken like any other unit at its hub, updated by the video module's port. Where a hub shows both a radio and a video module, the radio should still name the unit. This matters because a bench operator expects every plugged-in unit to be handled, including ones left half-flashed by an earlier failed update.

Today `StationUpdate::attached()` builds its map from `vx_zyra_list_units` alone, keyed by `hubOf(port)` with the port as the value. `poll()` compares that map with `seen_` to decide what is new, and `take()` calls `readUnit(port)` to get the unit's side and serial before checking `misfitOf` against `deviceType_`. A unit whose video module sits in its bootloader, with no radio listed, never appears in that listing, so the station never sees it. The batch path in `listAttachedUnits` already reports such modules with the state `attachedunits::videoModuleDfu`, so the station is the part that is behind.

I want `attached()` to also call `vx_zyra_list_video_modules` and give each hub an entry that records which kind of port it holds. A plain port string can't carry that, so the map's value becomes a small struct in the header with a `port` and a `videoModule` flag. The order of inserts handles the overlap: modules go in first and radios second, and `QMap::insert` replaces the earlier value. A hub that shows both is therefore named by its radio, which is the port a normal update wants. I keep `std::min(count, maxListed)` on both loops so a listing that reports more than fits in `paths` still stays within bounds. The same `paths` buffer is reused for the second listing, and that works because the module loop copies each path out before the radio listing writes into it.

In `take()`, a module in its bootloader can't be read with `readUnit`, because it tells no side or serial. I build the `ListedUnit` directly instead: the port, state `attachedunits::videoModuleDfu`, and empty side and serial. This mirrors what the batch listing does, and it lets `misfitOf` apply the same rule in both modes, so a side-less module in its bootloader fits every device type that has one. I still need to check that `misfitOf` treats that state this way. The `poll()` local and the `take()` signature move to the new type. The rest of the flow, the skip message, and the `seen_` bookkeeping stay as they are.

One edge case is a unit that moves from module-only to radio-and-module while an update is running. Its hub key stays the same, so `seen_` should keep treating it as the same unit and not start a second run. I also touch up the formatting of the two lambdas in `endOnceIdle()` so they match the style elsewhere; their behaviour does not change.

A test should pin down four things. A hub with only a video module is taken by its module port and treated as `videoModuleDfu`, with no read attempted. A hub with both is taken by its radio port. A radio-only hub behaves exactly as before. Counts above `maxListed` from either listing are capped.